Recovering a record's missing keys (after a writer died between writing the record and its keys) can add a second entry for a record that already has one under a different key, for example from another collation or another program. It can also put a duplicate key into a unique tag. An index update can also be reported as a bad page when an interior page is left too full. Recovery and updates should leave a consistent index.

Today `AddIfMissing` only asks `findEntry` for the exact key and record number the current code computes. If the file was written under another collation, or by a program that builds this key differently, the record is found under another key. The lookup fails, and `KeyAdd` puts in a second entry for the same record. For a unique tag it also ignores that another record may already hold the key. I want to check the unique case first with `seekBound` and `keyAt`, because it is cheap and spares the walk. Then I fall back to a new `HoldsRecord` that steps through every entry looking for the record number. The walk is costly, but it only runs after both cheaper checks fail, and recovery touches one record. The header comment on `AddIfMissing` has to say "no entry for that record number under any key".

Separately, `settleChanged` descends toward the overflowing page's last key and assumes the path ends at that page. When an interior split leaves its new interior page too full, the path ends at a leaf, so `badPage` fires wrongly. I'll look for the page's address anywhere along the path, cut the path there, and settle from that level. Tests should cover a record indexed under a foreign key, a unique key held by another record, and a deep split that overfills an interior page.